The card senders burn a whole processor while they pace their output. EnvoiCommande and EnvoiCommand wait out their ticks by spinning on the tick count. When the line refuses a character, EnvoiCommand asks again in a tight loop until it is accepted or the retry limit passes. On a loaded machine this wastes CPU and starves other threads.

The senders should keep the same pace and send the same bytes, but sleep while they wait. A refused character should be retried once per tick.

The stop tests also need fixing: they fail on busy machines for reasons unrelated to the stop.

Right now WaitTicks is an empty while loop on tarvic::GetTickCount. Every paced wait spins for its whole length. That covers the 30 ticks a character in EnvoiCommande and the single tick after each character in EnvoiCommand. The retry loop around hcom.TransmitChar in EnvoiCommand is worse. While the line is full it calls TransmitChar back to back with no pause, and gives up only after kCharacterRetryLimitMs. A full line can therefore pin a core for up to a second per character.

In WaitTicks I keep the tick clock as the measure and sleep for the remaining ticks. I use tarvic::Sleep(ticks - elapsed) in a loop that re-reads GetTickCount, so a sleep that ends early or a coarse tick still cannot cut the pace short. Sleeping once for the full count would be simpler, but it trusts Sleep to be exact. A std::chrono sleep would step outside the tick abstraction the rest of this code uses. In the retry loop I add one WaitTicks(GetTickCount(), 1) after each refusal, so a refused character is asked for again at the next tick. The retry limit check stays where it is.

The tests have to pin down two things: the bytes are unchanged, and the wait is spent asleep. I split the old combined sender test. WriteCommBlock keeps its own test, since it is not paced. A new test times EnvoiCommande on "!X\r\n" with a steady clock and with CLOCK_THREAD_CPUTIME_ID for the calling thread. A tick is a whole millisecond, so slightly less than 30 ms per character may pass. The wall-time bound is therefore four characters times 29, not 30. For "slept" I require thread CPU below a fifth of wall time. A busy wait would come close to 100% however loaded the machine is, so that threshold tolerates noise and still catches a spin. EnvoiCommand gets the same check on a longer line, where each character is followed by one tick.

For the refusal path, I fill the pty by calling hcom.TransmitChar until it refuses, counting what went in. Then I send "Z" from a second thread, leave the line full for about 50 ms, and read on the peer up to "Z". The peer must see exactly the filled bytes plus the Z, with Z last, and the sender must have slept. 50 ms is well below the 1000 ms retry limit, so the character is not dropped.

The stop tests are flaky for a separate reason. The reading loop sets m_stop, traces "fin process com", and only then lowers m_evPortOuvert. ExitInstance waits only for m_stop, so it can return before the trace line exists and while the event is still signalled. The tests currently check both immediately, and two of them also expect an exact trace. That trace can contain any number of "thread stop==false" lines, depending on when the scheduler runs the reading thread. I add a helper that waits, probably through the existing WaitUntil, for exactly one "fin process com" and a lowered event. I also compare the trace with the stop checks removed.

The same race affects the refused-settings test, which counted "fin process com" right after ExitInstance. It should wait for the loop's end in the same way. The silent-card and hang-up stop tests still need to assert the same sequence of lines they assert today.